The headless memory graphics device accepts a vertex or index buffer of any size, so tests cannot reproduce a device that refuses a buffer when it is short of memory. Tests need a way to set a maximum buffer size so they can exercise how the engine handles that refusal.

The memory device's memory_buffer_created hook returns true for every GfxBuffer, so the buffer-creation failure path can never be reached headless. The file already has a test-only knob, plat_gfx_headless_set_depth_formats, which stores a mask in a static that the device consults. I'll follow that pattern with a static BufferLimit in bytes and a setter declared next to the depth-format one in the header. The hook then refuses a buffer whose b->size exceeds the limit. I'm not adding random or count-based failure because a size threshold is deterministic and matches how a real device short of memory would behave.

Zero has to mean "no limit" and stay the default, so existing tests are unaffected. A buffer exactly at the limit is accepted. The comparison is <=, so only strictly larger buffers fail. Since the limit is a static, tests that set it should probably reset it to 0 afterwards. A test should pin down both sides of the boundary, limit and limit+1, and that 0 accepts everything.